Several translation units each keep file-local helpers under very generic names in unnamed namespaces: a bare accessor for the weighted least-squares dialog, constants for the named weighting exponents, and similar names in the weighted Deming dialog and in the Deming and weighted least-squares tests. When sources are compiled together, for example in a combined or unity build, these names probably clash. The helpers should get names unique to their file so that the sources can be built together, with no change in what the weighted least-squares analysis, reanalysis or results output does.

In this file, the unnamed namespace holds two float constants, one for the square-root exponent (1.0f) and one for the proportional exponent (2.0f). WriteWeightingRows compares the weighting exponent exactly against these to decide whether row 12 gets the "(square root relationship)" or "(proportional relationship)" note. A function called Dialog returns the WeightedLeastSquaresDialog from Forms::Get, and both AnalyseWeightedRegression and ReanalyseWeightedRegression use it to read the options. Each name is fine inside one file, but names like Dialog, kCaption, kX or Positions are generic enough that another file's unnamed namespace probably defines the same ones. Once several files share a translation unit, these become redefinitions.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. However, a short prefix tied to the analysis is the smallest change. It leaves the structure alone and makes the names read clearly at each call site. So in this file the exponent constants and the dialog accessor take a Wls prefix. I update WriteWeightingRows, AnalyseWeightedRegression and the reanalysis call to match. The Weighted Deming dialog's caption, top position, font sizes and ratio-visibility helper get a Wd prefix. The shared test data becomes kDemingX/kDemingY in the Deming tests and kWlsX/kWlsY in the weighted least-squares tests, where the band-positions wrapper is also prefixed.

Behaviour must not move. The exponent checks stay exact float equality against the same values, so an exponent of 1 or 2 still gets its label and any other value gets none. The accessor still looks up the dialog by kWindowName. Other generic names left in this file, such as Run, may collide with helpers elsewhere too. They still need a look, and whatever is found should be handled the same way.

For verification, the main check is that the project builds with these files sharing a translation unit, and that the existing tests still pass unchanged. For the fits, those are the Deming reference values, the weighted least-squares agreement with R, and the band standard errors. A results-output test that checks the row 12 text for exponents 1 and 2 would pin down that the renamed constants are still compared correctly.